Siphon and capload each keep their own copy of the same pieces: the type for the function that supplies the MQ calls, the exit-status folding, and the option-reading rules. These copies can drift apart. Each piece should be defined once, shared by both programs, so that the two tools behave the same.

Right now the siphon header declares a MqApiSource type, and the capload header declares an identical CaploadApiSource. Both are a std::function that takes a reason string and returns a const mqi::MqApi pointer, or null. exitStatusOf is written twice as well, once in each source file. The option parsing (lower-cased letter, an optional colon, and the next-argument rule) is also copied in both parsers. The alias is really about the MQ API, so it belongs next to MqApi in the mqi header, under the name mqi::MqApiSource, with <functional> included there. The program headers then drop their own include.

The exit-status and option helpers probably move to a shared command-line header that both programs include. Every caller has to switch to the mqi:: name, including the siphon test fixture and the fuzz harness. Tests should confirm that both tools still map reasons to exit codes the same way, and that they still read options the same way, including an empty value followed by a dash argument.